While a menu sits waiting for a key, the program only checks the audio devices every tick. Commands or setting changes that arrive from outside, for example over a control socket, are not handled until the user presses a key, and the screen does not show them. The menus should handle such outside work while they wait, and redraw as soon as a setting changes.

At present NextKeyOrChange loops on Term::read_key_or_resize with kWatchTickMs. On a TICK it calls WatchAudioDevices with the current steady-clock milliseconds. It returns the tick only when that call reports a change, so the menu redraws only when the status line changes. Nothing else gets a turn between keys. I want the menu code to take a plain callback, a bool-returning function pointer, which a control module can install through SetBetweenKeys. That keeps the menus from depending on the control code. On every tick I run both checks. WatchAudioDevices must not be skipped when the work reports a change, and the work must not be skipped when the devices do. So I evaluate both first and then OR the results, rather than short-circuiting. A null pointer means there is no work, and behaviour stays as it is today.

The terminal side is changing too. A wake source can end the wait with TICK as soon as a socket becomes readable, so replies come faster than the 250 ms tick. A test should pin down three things: with no callback installed, a quiet tick is still swallowed; a callback that returns true makes NextKeyOrChange return TICK; and the device watch still runs when the callback reports a change.